When text is dragged over the view, the drop marker is sometimes drawn in the wrong place. In right-to-left text it can land on the far side of a character rather than where the insertion would actually go, and at a line's end its placement follows a character box rather than the caret. The drop marker should sit exactly where the ordinary caret would be for that offset, spanning the full line, so users can trust where a drop will insert. Alongside this, tidy the undo path's unused parameter and keep formatting consistent.

Right now paintEvent draws the drop caret by asking CharacterRect for the rectangle of the character at *dropCaret_. It then fills a thin bar of kCaretWidth at that rectangle's left edge, with its top and height. CharacterRect is meant for something else: it gives the visual box of one character. For an offset at a line's end it invents a box after the last stretch, one space wide. Otherwise it takes ClusterExtent from the QtLineLayout and returns the cluster's visual left and right.

That is the cause of the misplacement. The left edge of a character's box is only the insertion point for left-to-right text. In right-to-left runs the logical start of a cluster is its visual right edge, so the marker ends up one glyph away from where the text would go. The bar's vertical extent also comes from the character rectangle, not from the line. The ordinary caret does not work that way: it is drawn from CaretRect, which probably already uses the core's caret placement.

The fix is to place the drop marker the way a caret is placed, not the way a character is boxed. I take the line from Buffer().Position(*dropCaret_).line. The x comes from TextOrigin().x() plus core_.XOf(*dropCaret_).x, which already handles bidi and stretches because LineLayouts::XOf adds the stretch's x to the layout's own XOf. The top is LineTop(line) and the height is LineHeight(). I could instead patch CharacterRect to choose an edge by direction, but that would change a function other callers and tests rely on for glyph boxes. The AWordNearTheOldCutIsShapedWhole test, for example, checks its left and right edges. Reusing a caret-placement path keeps the two carets in agreement by construction. I still want to check whether CaretRect could simply take an offset, but a direct call is small enough.

There are edge cases. An offset at the very end of a line must give the position right after the last glyph, and XOf handles this through StretchAt, which takes the last stretch for the line's end. Very long lines split into stretches must still yield the correct absolute x. Offsets between the halves of a cluster should not reach here, because drop positions are probably snapped already.

Separately, AfterUndo takes a std::optional<text::Range> that it never reads, and both Undo and Redo pass std::nullopt. I drop the parameter from the declaration and both call sites. The header also no longer needs the caret_moves.h include or the stray blank line. The rest is reflowing lines to the wider column limit: the constructor initialiser, the CharacterRect cast, the caret fill in paintEvent, the triple-click test, and the surrounding-text bounds in inputMethodQuery. None of that changes behaviour.

A test should drag over right-to-left text and check that the drop marker is painted at the same x the normal caret would have for that offset. It should also check that the marker spans the full line height, including at the line's end. The shared key-and-mouse table and the long right-to-left line test cover the placement machinery the marker now leans on. Comparing key behaviour against QPlainTextEdit is worth having as a guard that caret moves stay conventional.